Tool errors are flattened into text as soon as they are made. Wrapping a library error keeps only its message and its source's message as strings, so anything handling a tool error later sees text and nothing more. Callers that need the underlying error, such as the one-line summary of a framed error in the inspector or the Python bindings, have to dig back through rendered text, including terminal bold codes. A tool error should keep the library's error value and the tool's context, and make its text only when shown. The rendered output must stay exactly as it is. Tools also need to wrap a cause they describe in their own words.

Today `ToolError` holds a `message_` string and a `causes_` vector. `from` copies a library error's message, plus its source's message for a `DatError`. `wrap` puts the context first and the cause's messages under it. After that the `DatError`, `ReadError`, `TextureDecodeError` or `IoError` is gone. That is why the inspector's `one_line` takes a `string_view` and finds the framed summary by scanning for bold escape sequences. Any caller that wants structure has to rebuild it from display text.

The fix is to keep what failed. I will hold a variant, `Failure`, of `std::string` and the four library error types, plus an optional context. `from` sets no context. `wrap` sets one. The plain `ToolError(std::string)` constructor stores the string as the failure itself. A new `wrap(context, std::string)` covers a tool that wants its own words as the cause. Accessors for `context()` and `failure()` let callers reach the real error. The inspector can then work on the error object through a shared framed-summary helper, and the Python side can raise from a `ToolError`. Both of those probably still need a look to confirm they use the accessors as I expect.

A private `chain()` produces the texts. A string gives itself. A `DatError` gives its message and then its source's message, unless the source is `std::monostate`; `dat_error_chain` replaces `source_messages` and now includes the error's own text. Every other alternative gives its `message()`. From this, `message()` is the context if there is one, otherwise the first chain text. `causes()` is the whole chain when there is a context, otherwise the chain without its first element. Since `chain()` always returns at least one text, `front()` and the erase are sound.

I am deliberately not keeping cached strings next to the variant. Two copies of the same information could drift apart. Errors are shown rarely, so `render` calling `chain()` up to twice, once through `causes()` and once more through `message()` when there is no context, is an acceptable cost. `message()` and `causes()` now return by value instead of by const reference. Callers that bound references should still work, but that is worth checking.

The rendering must not change. `cause_number` becomes `right_aligned(std::to_string(i), 5) + ": "` from a shared header, which also replaces the local `right_aligned` in the list command. Numbering still starts at 0. It still applies only when there is more than one cause. Continuation lines are still indented by 7 when numbered and 4 otherwise. I need to confirm the shared `right_aligned` pads on the left exactly as the old helper did.

Tests should pin the rendered text for each path. That means `from(DatError)` with and without a source, `from(ReadError)` and `from(TextureDecodeError)` giving no "Caused by" section, `wrap` with a `DatError` whose source gives a numbered 0/1 list, `wrap` with an `IoError` and with a string giving a single indented cause, and the bare string constructor. They should also check that `failure()` holds the expected alternative and that `context()` is empty for `from` and set for `wrap`.